Every join line written to join.csv opens the file by name, writes one line and closes it again. During a city-wide power cut some 100,000 devices rejoin within seconds, and that per-line open is most of what each line costs. The file should stay open between joins. It must still behave exactly like opening by name each time: if someone deletes, moves or replaces the file, the next line goes to whatever file now carries the name. If a folder now sits there, the write is refused.

Today AppendJoin builds the line with CR LF, constructs a TAppendFile on the name (O_WRONLY | O_CREAT | O_APPEND), checks IsOpen and writes. Simply keeping a TAppendFile open in MessageRouter would break one guarantee. A held descriptor follows the inode, not the name, so after a delete or a rename-away the lines would vanish or go into the moved file, and after a rename-over they would miss the replacement. So I add an object that holds the file and, before each append, stats the name. If the name's device and inode differ from those of the held descriptor, or the name is gone, it drops the file and reopens by name. For that I need a FileIdentity (device, inode, defaulted equality), a TFile::Identity() built on fstat, and a free IdentityOf() built on stat. A stat per line is far cheaper than open plus close.

Edge cases. A directory placed at the name makes the reopen fail, so that append returns false and nothing stays held. The next append tries again, so the write works once the name is free. If fstat fails right after open, I treat that as a failure too. The path-based AppendJoin stays, but now goes through a local held file, and an overload takes a held file that the router owns as joinFile_. The router code that calls AppendJoin probably needs switching to the overload, and that still needs checking. The test should pin down normal appends, delete then append, rename-away (the moved file keeps its content), rename-over (appending to the new content), and the directory refusal followed by recovery.